Two decisions about applications are each written out in more than one place. The first is which claims an import makes. The second is which kinds are applications of claims alone. Today the copies agree, but nothing keeps them that way. If one copy gains a kind the other lacks, the claims reported for an import stop matching the claims the import actually makes, or the load and import paths treat the same kind differently. I want each decision defined once, with behaviour unchanged for every kind: StatefulSet, consistency group, a plain claim, and workloads with or without a pod template.

Import works out its own `everyClaim`, true for a StatefulSet or a ConsistentVolumeGroup, and passes ImportVols a null template in that case. ClaimsMade is meant to predict what ImportVols will do. It restates the same rule with an extra `!podTemplate` test. A null template to ImportVols already means every claim, so the two agree. But the kind list exists twice, and adding a kind to one copy would silently break ClaimsMade's prediction. The same duplication exists for "claims only": a file-local IsClaimsOnly here (comparing to kClaimKind), another in a second file, and an inline comparison in K8sApp::Load.

I will add one helper that returns the template whose volumes choose the claims. It returns null for a StatefulSet or consistency group and otherwise returns the template given. Import passes its result to ImportVols. ClaimsMade takes "every claim" to mean that helper returned null, which also covers the no-template case. I prefer returning the template over a boolean predicate because ImportVols wants exactly that pointer, so both callers consume the same value. For IsClaimsOnly, I will make it a private static member of K8sApp, drop both free copies, and use it in Load. Callers in this file are probably K8sApp members and so resolve to the member. Any non-member caller still needs a look, because it would lose access to a private function.

A test should check that ClaimsMade and the claims ImportVols creates are the same set in four cases. First, a StatefulSet whose template names only some claims: every claim is made. Second, a consistency group. Third, a workload with a template: only the named claims. Fourth, a workload with no template: every claim. It should also confirm that a PersistentVolumeClaim or ConsistentVolumeGroup application still loads through LoadVolConfigs(nullptr).